When the program starts and finds no stored settings, it applies defaults and carries on without a word. A first-start notice should greet the user in that case, so the app needs a way to tell a first start apart from an ordinary one.

Today LoadSettings returns a bool and fills an out-parameter snkRecordStored. When OpenKeyForReading fails, it applies the first-run defaults and returns whatever WriteSettings gives. A caller therefore only learns "saved or not". It cannot tell "nothing was there and I wrote defaults" apart from "read fine". The dialog needs that distinction to decide whether the first-start notice is due. Adding yet another out-parameter would work. But three loose results read better as one returned value, so I'm returning a LoadedSettings carrying firstStart, saved and snkRecordStored.

On the first-run path, firstStart is true, saved reflects the write, and snkRecordStored is false. On the normal path, firstStart is false, saved is true, and snkRecordStored comes from ReadRecord. The record buffer is still cleansed before the key closes.

OnInitDialog has to switch to the struct. It shows the RegistryWrite message when saved is false and records firstStart so the notice can follow once the icon exists.

A test should pin each field on both paths.